Preparsed data can only be built for the whole descriptor at once, with every top-level collection merged as one hidraw node presents a device. Callers that mirror the other system, where each top-level collection gets its own interface, need the data of a single collection (0-based): its own nodes, controls, data indices and report lengths starting afresh, failing when no such index exists. Other mismatches with that system's parser also need fixing: a report size of 0 is refused, array selectors are counted from 0 instead of 1, and array items number their data indices last usage first.

Today the parser's Parser::run walks every top-level collection into one ParsedDescriptor. Whether a main item is inside a collection is judged by openCollections_ being empty, and closeCollection pops that stack. Nothing lets me keep one top-level collection and drop the rest. I cannot simply cut the byte range of one collection out and parse it alone, because global items declared before or between collections still apply to it, and report-ID consistency is a property of the whole descriptor. So the parser has to read everything and only decide what it keeps.

I will give Parser an optional index, onlyTopLevel_, and separate "how deep the descriptor is nested" from "which nodes were recorded". A new depth_ counts every open collection. openCollection bumps result_.topLevelCollections whenever depth_ goes from 0 to 1, and isSelected compares that count with the requested index plus one. A skipped collection raises depth_ but records no node, so closeCollection pops openCollections_ only when selected. Main items check depth_ rather than the node stack. They still resolve usages, run checkReportIdUse and the size bounds, but return before declaring the report ID or taking bits when not selected. That way usesReportIds reflects the whole descriptor, and data indices and report bits start from zero for the chosen collection. Because skipped collections no longer add nodes, any bound that came from node count no longer limits their nesting. So openCollection refuses once depth_ reaches kMaxCollections. finish tests depth_ instead of the stack. Its existing demand that result_.collections be non-empty makes an out-of-range index fail naturally.

The public side gets ParseTopLevelCollection and a ParsePreparsedData overload taking the index. Both overloads share the registration into the live-data registry through one helper, so the check for a failed parse and the locking are written once.

While I'm here I'm aligning three behaviours with that system's parser. First, a report size of 0 is currently rejected outright. I will accept it: such usages become fields without bits, and fieldTemplate must not mark them as buttons, so isButton requires reportSize > 0. An array item with no bits cannot hold selectors, so it is laid out through variableFields like values. A report count of 0 still declares nothing. Second, arrayFields currently hands out arrayIndexBase starting at 0. Selectors are really 1-based positions in the item's usage list, with 0 meaning an empty slot. The exception is a list starting at usage 0, which puts that usage on the empty slot. I will store firstSelector, a uint32, and the code that decodes arrays probably needs a look to use it. Third, array items should take data indices in declaration order while still entering the table last usage first. appendWithDataIndices gets a flag: for arrays it skips the initial reverse, assigns indices, then reverses the freshly appended range.

The header comment on ReportField and the capability functions change alongside. HidP_MaxUsageListLength and HidP_MaxDataListLength are being reworked to count every capability and to treat value arrays and bitless arrays correctly. An existing alias test expectation moves from 1 to 2.

Tests should pin down several things. Selecting each top-level collection of a two-collection descriptor should give nodes from 0, data indices from 0 and report lengths of that collection only, while globals set earlier still take effect. Asking for an index past the last should yield null. Report-ID use in one collection should count for another. Size-0 values should keep a capability and data index but add no report bytes. The first array selector should be 1, or 0 for a list starting at usage 0. Array data indices should ascend in declaration order.